A zero byte or a lone carriage return inside one parameter line or one fix-control line of a trace currently spoils the whole list. The entries after the bad line are lost, so the statement seems to have fewer parameters or fix controls than it really has. The bad line should be skipped, every entry after it should still be read, and each list should end where its block ends. The summary report, both text and JSON, should say how many lines were skipped per statement, and only when there are some.

In `readParameterBlock` and `readStateDumpFixControls`, each entry is classified. A line that is not a recognised parameter or fix control falls through to the generic handling: it is trimmed, time stamps are allowed, and anything else probably counts as the end of the block. A line like `optimizer_\0index_cost_adj = 100` or `fi\0x  5555555 = 1` does not parse as an entry, so it most likely stops the list early. Every later entry is then lost without any sign in the output.

I will put a check, `isDamagedListEntry(c.text, entry, limit)`, in front of that fall-through in both readers. A line that looks like an entry but holds a zero byte or a lone carriage return is skipped and counted in a new `StatementFacts::skippedListLines`. I prefer this to cleaning the bytes and parsing the result, because a repaired name would be a guess. I also prefer it to widening the end-of-block test, which would blur the rule for where a list ends. `readStatementLists` has to reset the counter to 0 with the other list starts. That way a statement whose lists are released and read again does not keep a stale count.

The summary prints "Unreadable list lines skipped: N (a zero byte or a lone carriage return)" only when N > 0. The JSON writes `skipped_list_lines` only when it is non-zero, so the JSON of a sound trace keeps exactly its present keys. The tests cover four damages: a zero byte and a lone CR, each in a parameter name and in a fix control. For each, the parameter and fix entries must match those of the clean trace, and the count must be 1, against 0 for the clean trace. The CLI test checks the text line and the JSON key for a damaged trace, and checks that neither appears for a clean one.